The CAD layer list window is a plain dialog, so it forgets where the user put it. Each time it opens it appears at a default spot. It should reopen where the user last placed it, stored in the settings like other side forms.

TfrmLayers now derives straight from QDialog. It sets itself up as a tool window with a title and a close button. Its eventFilter handles its own toggle-all case and passes everything else to QDialog::eventFilter. Nothing records its geometry. The project already has form base classes in L_PelkForm.h: TAutoPosForm (a QDialog) and TStorePosForm. TStorePosForm is meant to keep a form's placement in the settings under its class name, which is what this window needs. So I switch the base class to TStorePosForm and route the fallback eventFilter call through it. Then any filtering the base does is not skipped. I will not write per-form save and restore code.

The header swaps the QDialog include for L_PelkForm.h and gets a short comment on where the position is stored. The constructor still passes only the parent. I should check that TStorePosForm's constructor accepts that, and that TfrmLayers keeps a stable class name so its settings key stays the same. Setting the window flags after the base constructor probably still works. A test should show and move the form, destroy it, make a new one, and check that it reopens at the saved position.